The mask browser is locked into the bottom of the image browser panel, so the main window has no way to show it elsewhere, for example in a mask drawer. The window needs to take the mask list, in its scroll view, and place it where it wants.

Right now the panel's constructor wraps m_masks with scrollFor() and adds the result straight into its layout with stretch 1. Nothing keeps a reference to that scroll area, so the window cannot get hold of it. I will store the scroll area in a new member, m_maskScroll, which defaults to nullptr. Then I will add takeMaskList(), which removes the scroll area from the panel's layout, clears its parent and returns it. The caller gives it a new parent. Handing out m_masks alone would not work, because the scroll view would be left empty in the panel.

The edge cases are a second call, and a call made after the widget already has a new parent. In those cases the method should only return the same scroll area and leave it where it is. It should detach the widget only while its parent is still the panel. A test should check that the mask list ends up inside the window's drawer, probably set up through buildMaskDrawer, and no longer in the panel.